At startup the game does all its slow loading before and just after switching to the first logo, so the window sits blank or frozen for a while. The first logo should appear as soon as its own picture is loaded. Fonts, models and the remaining pictures should then load while it shows, so the game looks alive from the start.

Today RunBoot does everything in one pass. It opens the renderer, lists data files, creates input, loads sounds and all the level textures, and only then changes to the logo state. After that it still builds the level models, the blank screen, every boot picture, the marker model and the campaign before returning. The logo can't be drawn until all of that finishes. I want the boot split. A start phase opens the renderer, loads only the logo picture, switches to the logo state and loads settings. A queue of small steps then runs while the logo is on screen: the font, the loading picture, the model catalogue, each model slot, and each model's lists.

That queue needs an owner that outlives the boot call, so GameContext gets a bootLoader member that is null once everything is loaded. The header only needs a forward declaration of BootLoader. Because the loader may run a decoding thread, the context's destructor has to reset it first, so that quitting during the logo stops cleanly. The renderer comment should also stop mentioning InitRenderer. Tests should pin that the logo state change comes right after the single logo texture, and that the later loads keep their order.